The raw frame table only knows one bus. Now that a window can carry several CAN buses, the table cannot tell which bus a frame came from. It cannot take frames from the window's other buses onto a common time line, and it cannot be narrowed to a single bus. Candump exports always name the interface "can0", and exported frames lose their bus. I want each row to remember its bus, an optional Bus column shown when the window has several buses, and exports that keep the bus.

At present the model has three columns: raw, decoded and time. Rows come in only through slotNotifyPack. That slot drops everything when flow is off, filters, and stamps each row as the dispatch timestamp minus m_timeBase. Rows carry no bus information. saveCandump hard-codes "can0" in every line, and frames() fills a TimedFrame with time and message only. When the window grows more buses, which the window-level code now seems to manage, frames from the second bus would either not reach the table or would arrive indistinguishable and stamped on their own adapter's clock.

The Row struct gets a quint8 bus. The pack-handling body moves into an addPack(pack, bus, offsetMs) entry point that other buses can feed directly. The offset shifts each stamp onto the first bus's clock before m_timeBase is subtracted, and the max with zero still clamps the result. slotNotifyPack stays the path for the primary bus. It reads the atomic m_handler and, through the handler's dispatcher, its busNumber(). With no handler or no dispatcher it falls back to 0, then calls addPack with offset 0. I chose an explicit bus argument over deriving the bus from a sender, because packs from further buses probably arrive through whatever the window wires up. Passing the number keeps the model ignorant of how those buses are attached.

Narrowing to one bus goes in the same early return as the flow check. An m_busFilter of -1 means every bus, and otherwise a pack from a different bus is dropped whole before any filtering work. The filter applies only to frames that arrive after it is set. Existing rows are not pruned, so I document it as "from now on" and the model never has to rebuild.

The bus column is a fourth column at index BusColumn, appended after TimeColumn so existing column indices don't move. columnCount returns 4 only while m_showsBus is set. setShowsBus does nothing if the state is unchanged. Otherwise it brackets the flag flip with beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, so attached views and proxies stay consistent. data and headerData gain a BusColumn case. Views only ask for that column while it exists, so the case is harmless when hidden. The displayed text comes from BusNames::defaultName so the table, export and other UI name buses the same way.

On export, the candump line takes the bus's default name in place of the literal can0. The later placeholders are renumbered, and frames() copies row.bus into the TimedFrame. That TimedFrame field must exist, and whatever replays or writes those frames should probably honour it; that still needs a look. Bus numbers are narrowed to quint8. That is fine for real bus counts, but a number above 255 would wrap silently.

Tests should cover several cases. addPack with bus 1 and a nonzero offset should yield rows whose bus is 1 and whose timing includes the offset. A bus filter of 0 should drop packs from bus 1 and admit those from bus 0, and -1 should admit both. Toggling setShowsBus should emit the column insert and remove signals once each, and calling it again with the same value should do nothing. saveCandump should print the default name of each row's bus rather than can0. frames() should carry the bus through. slotNotifyPack with no handler set should still add rows, tagged bus 0.